When the mouse is over the web link in the converter window, the link turns a fixed dark blue. On a dark window palette that blue can barely be read against the background. Screen readers also announce the top-level converter window as an unnamed filler rather than as a window named by its caption. The lit link should stay recognisably blue and readable on any window background, and assistive technology should present the converter window as a proper, named window.

Right now setLinkLit builds a fresh QPalette and, when lit, sets WindowText to a hard-coded QColor(0, 0, 192). That is fine on a light window but nearly unreadable on black or dark grey. I want the lit colour to come from the link's own Window colour: a blue picked so its contrast ratio against that background is at least 4.5. The helper linkBlue lives in contrast.h next to contrastRatio, so the test can check the same measure. I won't keep the fixed blue and special-case dark themes. A luminance-based choice covers every background, including mid greys like 0x505050. When unlit, the empty palette still lets the label take the window's own text colour again, and I'll note that with a comment. The test should set a dark Window and a white WindowText on the window, hover the link, and check three things: it is underlined, blue is its dominant channel, and it clears 4.5 against the background.

For accessibility, a plain QWidget top level is exposed as a filler. I'll install an accessible factory that returns a QAccessibleWidget with the Window role for objects whose class name is ConverterWindow. Installing it in the constructor through std::call_once keeps it to a single registration even if several windows are created. The factory returns nullptr for everything else, so other widgets keep Qt's default interfaces.